Two ways of ending a pointer move are not covered by the no-drop table. One is when the area being moved over is hidden. The other is when another window takes the keyboard. Each should cancel the carry and drop nothing, as a right-click does. That needs test coverage so it stays true.

On Hide of the peer, FilterEvent queues a call to CheckAreaShown with the watch as context, holding a raw pointer. I want that call to take a THold and check a QPointer to the watch, so it is robust if the watch goes away mid-dispatch. Its context becomes qApp. The watch's single bool FRaised is reset on every filtered event, so a nested filter can wipe an outer raise and skip SyncPeers. I make it a counter and compare before and after. If the handler throws, input other than Wheel is still eaten, so the controls beneath never see half-handled input.

The new table entries pin this down. The first arms, hides the area, and settles so the queued check runs. It then re-shows the area and expects the same outcome as the right-click entry. The second arms, shows a fresh TForm, and asserts Active() is false.